Filters that take integer arguments fail with "integer … too big to convert to `long'" as soon as an argument exceeds a long. Ruby Liquid treats such huge lengths as effectively unlimited, so something like a truncate with an enormous length should just return the whole text instead of erroring. Slice is the exception: Ruby rejects a bignum offset or length there, and our error should match Ruby's wording, "bignum too big to convert into `long'". Invalid, non-numeric arguments must still raise "invalid integer".

Today `to_integer` does three things in one step. It accepts an integer value or reads one strictly from the value's text, throws "invalid integer" when neither works, and throws a long-overflow error when the number does not fit `fits_slong_p`. Every filter that calls it inherits that overflow error. That is wrong for length-like arguments, where Ruby's behaviour amounts to "bigger than anything".

I plan to split the parsing into its own step that returns the exact `mpz_class`. `to_integer` then clamps that value to plus or minus 2^62 instead of throwing. I am not clamping at the long limit itself, because the callers still do their own arithmetic on the result, such as adding a size to a negative offset or adding offset and length. A margin well below the int64 limit keeps those sums from overflowing without every caller having to guard for it.

Slice needs the opposite behaviour. Ruby raises for a bignum argument there, so slice gets its own conversion. It checks `fits_slong_p` on the exact value and raises "bignum too big to convert into `long'". Its array branch can then take full-range values. The `length > size - offset` comparison is made before `offset + length` is computed, and by that point offset has already been checked to be no greater than size. So the end computation cannot overflow, and I want a comment there saying so. I still need to look at whether `slice_chars` copes with offsets and lengths near the long limits.

The header comment should describe both functions. I also need to check the other callers of `to_integer` to confirm that none of them relied on the throw.

Tests should cover:
- truncate-style filters with lengths like 10^30 returning the full input;
- a huge negative argument being clamped rather than raising;
- slice with a bignum offset or length raising Ruby's exact message;
- slice with ordinary and negative offsets behaving as before;
- non-numeric text still giving "invalid integer".